The listing print window still reads and writes program-wide globals in the `corpo` namespace. These globals are the program folder, the print heading and the listing printer name. Because of this the window cannot be built or tested on its own: each test has to set `corpo::gAppPath` and then read the globals back afterwards. The window should work from a program context that its owner hands in. Opening the settings window from it should pass that same context along. The goal is for the forms to stop sharing hidden state and for the tests to stay isolated from one another.

Today `frmTabulato` takes only a `Sistema`. In `Form_Load` and after `cmdImpostazioni_Click` it calls `ReadConfiguration()` with no arguments, and that call fills `corpo::gIntestazioneStampa` and `corpo::gStampanteTabulato`. `listingJob` builds the background and "vietato" picture paths from `corpo::gAppPath`, and it copies the heading and printer name from those same globals. It also opens `frmImpostazioni::showModal(this)`, which writes back into the globals. The whole window therefore depends on `core/Corpo.h` state that any other form can change.

The settings window and the slip printing window are moving to a `ProgramContext` that is passed by reference. `ReadConfiguration` now takes that context and `frmImpostazioni::showModal` needs one, so this window has to follow. It is better to take the context in the constructor and keep it as `m_context` than to fetch a context from a singleton. Storing a reference keeps ownership with the caller. It also means a settings change made through `frmImpostazioni` shows up in the same object this window reads, so re-reading after the dialog closes still updates the heading and printer. With that done, the `core/Corpo.h` include can go.

I will keep the path strings exactly as they are. The leading slash on "/images/sfondoColor.bmp" and "/images/sfondoBW.bmp", and the missing slash on "images/vietato.jpg" and "images/vietatoBW.jpg", match the messages the tests already check, so I am not changing that behaviour here. The colour and black-and-white choice still depends on `chkColor`. Every place that constructs `frmTabulato` also has to pass a context. The fixture and the form's owner need updating, and the other callers probably do too, which still needs a look.

The test fixture should own a `ProgramContext`, set `context.appPath` to the temporary folder and build `frmTabulato form{sistema, context}`. The assertions that read `corpo::gIntestazioneStampa` and `corpo::gStampanteTabulato` become checks on `context.intestazioneStampa` and `context.stampanteTabulato`. That covers the values after load ("CIRCOLO" and "Tabulati") and after the settings button rewrites the file ("NUOVA" and "Ufficio"). The missing-picture message should still name paths built from `context.appPath`.